The date-time line on a printed report always puts exactly two blanks between the date and the time. Some reports need a different gap on paper, so it should be settable for each report line. The file output and the existing default should stay as they are.

Today `items_on` handles the date-time line by building the gap from a fixed choice: two blanks for `ReportMedium::Paper`, one otherwise. The line carries only its `stamp`, so nothing about the line can change that spacing. I want to store the paper gap on `ReportLine` itself with a default of 2. Existing aggregate constructions then keep their output, and `stamp_line` gains a defaulted parameter so current callers compile unchanged. I considered a parameter on `items_on` or a per-medium setting. Both would push the choice onto every caller that renders. Tying it to the line keeps it next to the stamp it affects. The file medium keeps its single blank. The header comment on `ReportMedium` becomes "differ at most in the gap", because a paper gap of 1 makes the two outputs identical.

Non-stamp lines ignore the field. I should check other code that builds `ReportLine` by brace-initialization in case field order matters there. A negative gap would reach the `std::string` count constructor, so callers should be told not to pass one, or it should be rejected. Tests should pin down three things: the default still gives two blanks on paper and one in the file, a custom gap appears on paper only, and a gap of 1 makes paper and file output match.